The master process has three places that block until every worker reaches some state: all workers have answered the solve header, all have finished the solve, and all have gone after being told to end. Each place carries its own hand-written copy of the same polling loop, which differs only in which worker state it checks. I want one shared way of waiting on a per-worker condition, so the three phases stay consistent and any later fix to how the master waits applies everywhere at once.

Today `begin`, `finish` and `end_workers` each build a lambda that scans `workers_[1..worker_count_]` for one boolean (`answered`, `finished` or `gone`). Each then loops while that lambda is false, calling `handle_next()` and `pause_briefly()` when no message is waiting. The three loops are the same apart from the field name. Duplication like this tends to drift. If someone later changes how the master polls or sleeps in one phase, the others silently keep the old behaviour.

I plan to add one private member on `SolveMaster` that takes a pointer to a `bool` member of `WorkerState` and handles messages until that flag is set for every worker. I prefer a member pointer to passing a lambda or a worker predicate, because all three callers test a single plain field and a member pointer says exactly that. Inside the helper I walk the workers in order and spin on each one until its flag is true, instead of rescanning the whole array on every pass. The result is the same provided these flags are only ever set and never cleared during a phase, which is probably the case since they record events that have already happened. That is worth confirming in `handle_control`. Workers whose flag is already set, such as workers already `gone` in `end_workers`, are passed over at once.

The class declaration needs the new member. Since its parameter names `WorkerState`, that type must be declared before the member, so I add a forward declaration, and I still need to check it agrees with where `WorkerState` is defined. The `out_of_memory_` checks after the waits stay where they are. A test should confirm that each phase still returns only after every worker has reported, including when workers report out of order.